Userdata that the binding layer did not create can still be taken for one of its usertypes. A light userdata, a very short full userdata, a zeroed block, or a copy of a real Vec3's bytes with the type key cleared and the Vec3 metatable attached can be handed to is, as, an operator or a field access. Each of these must be rejected. is<glm::vec3> should be false, as<glm::vec3*> should be null, and Lua calls should fail with a clean "bad argument" error. Reading past a block or trusting its bytes must not happen.

The existing "is checks the exact usertype" test shows that is and as already tell one bound usertype from another and from plain numbers. What is missing is a guarantee for userdata made outside the binding. Going by the case where the first pointer-sized word is zeroed, a usertype block probably starts with a type key. The check then likely reads that header without first making sure the value is a full userdata, that its length (lua_rawlen) is big enough for the header, and that the key is a real registered type. Today a light userdata or a one-byte userdata may be read past its end. A copy carrying the Vec3 metatable may also pass if the check relies on the metatable.

The fix belongs in the one place that checks userdata identity, so is, as, argument checks for metamethods like __add, and __index field access all rely on it. The check needs to reject anything that is not LUA_TUSERDATA and anything shorter than the header. It should then compare the stored key against the expected type and not against the metatable, because a metatable can be copied onto any block. I still need to look at whether the pointer form of as follows the same path.

The test builds four foreign values. One is a light userdata at a real Vec3, one is a 1-byte userdata, one is 256 zeroed bytes, and one is a byte copy of a Vec3 with its first word cleared and the Vec3 metatable set. For each it checks is, as<glm::vec3*>, and that adding it to a Vec3 fails with "bad argument #2". It ends by checking that foreign.x on the last value gives "bad argument #1". cstring is needed for memset and memcpy.